A Zip archive behind a self-extractor stub can declare an offset that, once the stub's length is added to it, goes past 2^64 and wraps around. The reader should refuse such an archive when it is opened, with the usual overlap/run-past-central-directory description, rather than continuing with a wrapped offset. The stub-archive test should also keep checking its other fixtures after one fails, so a single bad case does not hide the rest.

The damaged-archive table pairs each fixture with the stage where it should fail and the exact message. Behind a stub, the only entry today is "stub_damaged_100", which fails at open with "bad central directory entry". No case covers a stored offset that the stub length pushes past 2^64. For that one I want the same failure at Stage::open with "invalid Zip archive: entries overlap or run past the central directory". That message is probably the one the reader already gives for out-of-range entries. The offset arithmetic in the reader still needs a look to confirm that the wrap is caught before it is used. A new fixture kind, "stub_wrapping_8000", also has to exist in the fixture generator.

The stub test, ArchivesBehindAStubReadAsTheirWritersMeantThem, loops over cases inside one TEST, and its open, entry-count and read checks there are ASSERTs. A failed open or an entry-count mismatch therefore returns from the whole test, and the cases after it never run. While I am changing stub handling I want every case reported. So a failed open becomes ADD_FAILURE followed by continue, and the count check becomes an EXPECT. The entry loop then runs only to the smaller of the actual and expected sizes, so that a count mismatch cannot index past the end of entries(). A failed read_entry is reported with its index and the loop goes on, and the content is compared only when the read succeeded.

One edge case: if the loop visits no entries, `first` stays at UINT64_MAX. The EXPECT_EQ against c.first_header then fails, which is the right outcome for that case.